The benchmark harness reports the wrong peak memory for the programs it runs. It launches each program from the large benchmark process itself, and the figure it reads back is often the harness's own peak instead of the child's. Small tools then appear to use as much memory as the harness. Peak-memory numbers need to reflect only the measured program so that comparisons between tools mean something.

Right now runIntoPipe spawns the program with posix_spawn, waits for it with wait4, and sets peakKb from usage.ru_maxrss. On Linux the max-RSS counter carries across exec, so a child forked from this big process starts out already holding the parent's peak. Any program that stays below that size therefore reports the harness's footprint. I can't fix this by resetting something in the child, because posix_spawn gives me no hook. Measuring from a separate process does work: /usr/bin/time with "-f %M -o file" writes the wrapped program's maximum RSS in kilobytes to a file. That measurement comes from time's own wait on the real target, which time forks from a small process, so the inherited peak is tiny.

I'll build argv with /usr/bin/time and its options in front of the program. The spawn path also has to change from program to all[0]. After the wait I parse the file with fscanf into peakKb. That probably relies on peakKb being a long, which I should confirm against its declaration. Then I remove the file. The file name uses the pid under temp_directory_path, which assumes calls are not concurrent within one process. If /usr/bin/time is missing, or the file can't be read or parsed, I report 0 rather than a misleading number. The exit status now comes from time, which passes the child's status through. A test should check that a trivial program's reported peak is far below the harness's own.